Appending to the scan log is fragile. A log that is read-only or hidden cannot be opened, so its lines are lost. A second writer is refused with a sharing violation instead of adding its own lines after ours. The open also follows a link or junction at the log's path and writes wherever it leads. Appending should make the file itself writable and normal. It should refuse reparse points and files with more than one name, and let other writers share the file. The Windows port also needs four things: exclusive creation of a new file, reading a path's own attributes, canonical full paths, and folder creation.

Today OpenForAppend makes one CreateFileW call with FILE_APPEND_DATA, OPEN_ALWAYS and only FILE_SHARE_READ. That call causes three problems. A read-only file refuses the write access, so a read-only log fails outright. Any other handle that holds write access makes the open fail, so a second writer is shut out. The call also resolves links, so a symbolic link or junction named like the log sends the lines to its target.

I want the log's attributes cleared on the file itself, not on whatever a link points to. Calling SetFileAttributesW by path first would follow a link, and the path could change between that call and the open. So I open in two steps from one handle. The first open asks only for FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS. A read-only file allows that access, and the flag means a link is opened as itself. GetFileInformationByHandle then tells me the rest. A reparse point returns kCantAccessFile (1920). A directory returns kAccessDenied. nNumberOfLinks above one means a hard link, because clearing attributes or appending there would reach another name too, so that returns kTooManyLinks (1142). Otherwise SetFileInformationByHandle with FileBasicInfo sets FILE_ATTRIBUTE_NORMAL. I leave the times zeroed so they stay as they are. After that, ReOpenFile on the same handle asks for FILE_APPEND_DATA. It passes the reparse flag again and uses the same share mode as the first handle, or the reopen would conflict with it.

For the share mode I use FILE_SHARE_READ | FILE_SHARE_WRITE without FILE_SHARE_DELETE. Another appender can then open the file alongside us, and since both append, each one's lines go in whole after what is already there. Nobody can delete the log while it is open. The comment above the function should now say this, not the old "shares read only".

The interface gains four operations that the Windows port has to supply. CreateForWrite uses CREATE_NEW with no sharing and GENERIC_WRITE, so an existing file fails with 80 and nobody else can open the new file while it is written. ReadAttributes is GetFileAttributesW, which mapped to LastError on INVALID_FILE_ATTRIBUTES. CreateFolder is CreateDirectoryW passed through Result. FullPathName calls GetFullPathNameW in a loop, starting from a MAX_PATH buffer. A return of zero is an error. A return smaller than the buffer is the text length without the NUL, so I trim to it and narrow. Anything else is the size needed with the NUL included, so I resize and try again. That handles paths longer than MAX_PATH.

Other parts still need doing. The port needs a writable file class for CreateForWrite to hand back. The appendable file needs Flush, and it must fail with 29 when a write moves no byte. These probably live elsewhere in this file or a sibling and need a look. The simulated file system has to match: clear attributes on append, report 1920 and 1142, stop refusing second appenders, and return 80 from CreateForWrite when a file or folder is already there.

The contract tests should pin all of this down. The old test that expected append to fail on a read-only file should instead check that the append succeeds and leaves the file normal. Appending through a symbolic link should fail with 1920 and leave the target untouched. A hard-linked file should fail with 1142. Two appenders open at once should both succeed, with their lines in order. CreateForWrite on an existing path should fail with 80. FullPathName should resolve "." and ".." and give the right result for a path longer than MAX_PATH.